Rescanning a volume that is already in the catalog gives no sign of where its time goes. Setting aside the old records, loading them, walking the disk and dropping the set-aside data all run as one opaque step. To find out which part is slow, the caller needs to read how long each of these stages took, in order, once the rescan has finished.

Today BeginVolume runs the set-aside statements, indexes the set-aside archives and then calls Load(). Control then returns for the walk, and FinishVolume calls EndVolume and runs the DropSetAside statements. Nothing records timing, so a slow rescan cannot be pinned to one stage. I want a steady_clock mark to be taken when BeginVolume starts. A small helper will then close each phase by pushing a name and the elapsed seconds into a vector, and reset the mark. It gets called after set-aside, after Load, at the top of FinishVolume to close "walk", and after the drop. A flat ordered vector of pairs keeps the order and is cheap. Reporting and formatting stay with the caller, so this class only collects the numbers.

Phases are cleared in BeginVolume, so a reused object does not pile up old entries. The "walk" phase also covers any caller work between BeginVolume returning and FinishVolume. EndVolume runs inside "drop", after "walk" has closed, and the header needs chrono, utility and vector. Exposing the last phase end lets a caller time its own follow-up work. A test should check four phases come back in order with non-negative durations, and that a second BeginVolume resets them.